Error raises across the library use bare hex codes such as 0xAA022 and 0x28019. Empty messages are written inconsistently, as "" in some places and nullptr in others. The codes should be named and the empty message written one uniform way, so readers can tell what each failure means and searches by name work.

In JsonWriter there are two raises. The constructor calls ORRIN_RAISE(0xAA022, "") when separator is nullptr but separatorLength is nonzero. enter() calls ORRIN_RAISEF(0x28019, ...) once depth reaches JsonReader::MAX_DEPTH. Neither number tells the reader anything. Elsewhere the same situations pass nullptr for the message, so the "no message" case is spelled two ways. I'm changing this file along with the others so the whole codebase moves at once. I'll map 0xAA022 to ErrorCode::ARGUMENT_REQUIRED, 0x28019 to ErrorCode::MALFORMED_DATA, and the empty string to NO_MESSAGE. I'm using the shared names instead of file-local constants like those in the time code, so every file draws on one vocabulary.

The numeric values must not change. Whatever ErrorCode and NO_MESSAGE are, they need to resolve to the same codes, and NO_MESSAGE should behave the way "" and nullptr did. That probably needs a check in the macro. A test should pin down the code raised for a null separator with nonzero length. It should also cover nesting past MAX_DEPTH, checking both the code and the existing message text.